When several strings sound together, the fundamental search for a lower string can settle on the wrong pitch. A candidate whose upper partials happen to land on another, higher string's fundamental or second partial collects that string's energy as if it were its own, and this matters most when the upper strings ring as loud as the lower ones. Each lower string should be found from evidence that is really its own, so that strums at realistic, even levels measure correctly. Energy that a higher string puts into a shared band should still count, but only in a limited way.

Today `SearchFundamental` scans [lo, hi] and scores each candidate f by summing the peaks it finds at its first partials. Each partial above the first is capped at `kSmoothness` times the larger of its two neighbours. That cap stops isolated coincidences, such as E2's 3rd and 6th partials falling on B3. It does not help when a candidate's partial lands on an upper string's fundamental or second partial, because those peaks are strong and often sit next to other strong peaks, so the neighbour cap does not bite. In `MeasureStrings` the search also runs before `upperBands` is built, so the search knows nothing about where the upper strings are. I think the test harness now sets every string to the same `Level`, where before the thin strings were louder. That probably makes this kind of coincidence show up, which is why I want the search itself to handle it.

My plan is to build the bands first and pass them to the search. For each upper string u and each k from 1 to `kSuspectPartials`, the band runs from k·target/band to k·target·band. Inside the search, a partial j ≥ 2 whose nominal frequency j·f falls in one of those bands gets a tighter cap: it may not exceed `kSmoothness` times the candidate's own first partial, on top of the usual neighbour cap. I tie the cap to the candidate's fundamental because the neighbours of such a partial may themselves be lifted by upper strings. The candidate's own fundamental is the one piece of evidence the upper strings do not supply.

I am not dropping shared partials entirely. A lower string really does have partials in those bands (E2's 4th is E4), and throwing them out would weaken true candidates along with false ones. I also stop at two partials per upper string. Higher upper partials are weaker and would add many more bands, so they would start to mute the lower string's own comb. The new parameter defaults to an empty span, so any other callers of `SearchFundamental` keep their present behaviour.

Because the same `upperBands` vector still goes to `Measure`, that function now also sees second-partial bands, not just the fundamentals. I need to check that `Measure` treats the vector as a generic list of pairs and that the wider masking there is what I want. The helper that checks the bands walks the vector in pairs and ignores a trailing odd element. It tests only j·f, not the stretched window that `MaxIn` scans, so a partial whose window just overlaps a band edge stays uncapped. The first partial is never capped, and the highest string has no upper bands, so its search does not change.

A test should play strums at equal levels and check that every lower string's fundamental matches the stiff-string truth within tolerance. It should include chords where a wrong candidate's partials would land on upper strings' fundamentals or second partials. It should also confirm that a lone string, or the top string, measures as it did before.